The simulator puts only one drive on a virtual line, so multi-drop setups with several slaves on one bus cannot be exercised. Users want `--slave` to accept a list such as 3,17, with an independent drive answering at each address. The startup banner should show every address served.

Today the startup message in main prints the pty path, the link and "slave %u", taking the single cl.options.slaveAddress, and then the baud rate. The option parsing, SimOptions, and the simulator's handling of extra drives come in alongside this, with the others kept in otherSlaves. In this file the only stale piece is that banner. Left alone, it would name just the first address, and someone starting "--slave 3,17" would think 17 is not being served.

I build the text by hand: first slaveAddress, then each entry of otherSlaves joined with commas, and print it with %s. Each one is a uint8_t, so it goes through std::to_string to come out as a number and not a character. With no extra drives the string is just the one number, so a single-slave run prints the same as before. Only the branch that creates the link changes. The other branch still prints only the pty path. The parser tests cover the list forms. The banner is probably best checked by hand with one address and then with two.